The sources no longer follow one layout. Many function signatures, declarations and calls run past the project's column limit. Access specifiers sit flush left in some classes. One-line function bodies are crammed onto a single overlong line, and some if/else pairs share a line with their bodies. Reading the code and reviewing changes gets harder, and any later pass by a formatter would drown real edits in noise. I want the synchronisation code, and the other sources touched with it, brought into one consistent style without changing any behaviour.

The synchronisation file mixes layouts. The classes `Event`, `Mutex` and `Foreign` put `public:` and `private:` at column zero. `AddNamedLocked` has a signature wider than the limit, and its cleanup loop squeezes `it = names.erase(it)` and `++it` onto the same lines as their `if` and `else`. `SetEvent`, `ResetEvent`, `PulseEvent`, `CsMutex`, `InterlockedIncrement` and `InterlockedDecrement` each pack the whole body onto one line next to the signature. Nothing here is a bug. It is inconsistency, and the same pattern shows up in the window, message-queue, mailslot and header sources.

The cause is that the code was written by hand in slightly different habits, and no single style was applied across it. I want to fix it as one mechanical reflow using the project's formatting rules, probably through a formatter, rather than touching lines one at a time. Hand-editing only the worst offenders would leave the next formatter run to produce another noisy sweep. Doing every affected file at once means later behavioural changes show only their real content.

The rules the result has to match can be read off the code that already conforms. Access specifiers get a small indent inside the class body, less than the member indent. Overlong parameter lists wrap with the continuation aligned under the first parameter, as `CreateFileA` already does. Short bodies that fit, such as `IsChild` or the one-line `Signaled` overrides, stay on one line. Bodies that are wider than the limit, or that hold a lambda in the event setters, go onto their own lines. An `if` with an `else` gets each branch on its own line. Brace initialisers like the `RECT` in `ClientRectOf` wrap with the continuation aligned just after the opening brace, and a `memcpy` whose arguments cannot fit after the open parenthesis breaks right after it. Some existing wraps move as well: `GetPrivateProfileStringA`, `CreateDIBSection` and `BitBlt` currently break earlier than needed, so they get re-packed to fill the line. That is the formatter's bin-packing and is expected.

The one edge I care about is that no token changes. The lambdas passed to `ChangeEvent` must keep the same op codes 0, 1 and 2. The `__ATOMIC_SEQ_CST` orderings must stay as they are. The erase-while-iterating loop in `AddNamedLocked` must still advance only in the `else` branch. The `static_assert` lines already fit, so they should come out unchanged. The alignment the formatter introduces inside the `WNDCLASSA` initialiser in `RegisterClassExA` looks odd, but it is cosmetic only.

Nothing else needs to change in the logic. If the project keeps a formatter configuration, it should already encode these rules. It is worth a look to confirm that the settings this reflow relies on are committed there, so that contributors and any CI check produce the same output.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests for events, mutexes, critical sections, interlocked operations, windows and mailslots pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the reflow is complete and stable.